When a message box has a short text, such as "Not Connected." or no text at all, it ends up narrower than its title. The window system then cuts the title off in the title bar. This is worse with a large application font. A message box should always be wide enough to show its whole title, but never wider than the screen.

Today TApplication::MessageBox builds a plain QMessageBox from the caption and text and lets it size itself. Qt fits the box to its text and leaves only a fixed allowance for the title. With a short text and a long caption, or a large font, the title bar cannot show the whole caption. Sizing the box once before exec() would not hold, because Qt sizes the box again on layout requests, show, font, style and title changes. So I will subclass QMessageBox and re-widen it after each of those events. The needed width is the title bar font's advance for the title, plus room for the icon and the buttons, each about as wide as the bar is high. The bar height is the larger of the frame's top margin and the font's line height plus a margin. I cap that width at the screen's available width and subtract the side frame margins. I only ever widen. The height comes from heightForWidth when the layout supports it.

The test should raise the application font and cover three cases: a short error text, empty text, and a long title with a one-character body. For each, it should check that the frame width is at least the title's advance plus three title-font line heights. That width is the title plus the icon and at least two buttons, which is looser than the widening itself.